The rule evaluations still test cancellation their own way. The fonts rule wraps the context's cancellation test in a lambda just to hand it to the font scan. The annotations rule has its own page loop, with hand-placed cancellation polls, an exception for the last page, a special case for documents with no page objects, and a clamp against an inflated /Count. The text-layer rule is one long function. Now that the project has a single stop token, these rules should use it and the shared page iteration. Every outcome, message and evidence cap must stay exactly as it is.

Today `fonts` builds a lambda around `RuleEvaluations::isCancelled(context)`, passes it to `scanFonts`, and then calls `isCancelled` again to decide whether the scan was cut short. The rest of the project is moving from `PDFStopCheck` callables to a `StopCheck` that carries `stopRequested()`. The resource walks take a `const PDFStopCheck&` today and move to a `const StopCheck&` along with this. So the clean step is to pass `context.stop` straight into `scanFonts` and test `context.stop.stopRequested()` afterwards. The wrapper lambda then goes away, and the comment about a scan cut short listing only some fonts still holds.

`annotations` is the worst case. It reads `pageCount()` and clamps the loop to `obtainablePageCount()`, so an inflated /Count is never walked. It polls before the first page and between pages, but skips the poll after page number `count`. Then it adds one more poll when there are no page objects at all but more than one page is claimed. All of that placement mirrors how the other page walks behave. I would rather not keep a private copy of it here. I'll use the document's `forEachPage(context.stop, ...)`. Its callback receives the 1-based page number and returns whether to go on, and its result tells me whether the walk finished. If it did not finish, the rule returns `cancelledOutcome`. I probably can rely on `forEachPage` to own the clamp and the poll placement, but I need to check that it really reproduces the old sequence, including the no-page-object case. I also need to check one point of its contract: when the callback returns false because the evidence cap is reached, that must count as a normal early end, not as "not finished". Otherwise a page full of disallowed annotations would come back as cancelled.

The per-page counting moves into a small helper, `appendDisallowedAnnotations`. It counts annotation types, with missing types treated as "Unknown". "Link" is always allowed, and "Widget" follows `allowFormFields` while every other type follows `allowAnnotations`. Results are ordered through `std::map`, which sorts the UTF-8 keys bytewise. Before, the loop pushed an item and then broke once the cap was reached. The helper instead checks the cap before each push and returns. Because the callback stops as soon as `items.size()` reaches `evidenceCap`, the helper is never entered at the cap, so the list ends up with the same items either way.

For `textLayer` I only want to shorten the function. The tally moves into `tallyTextLayers`, which returns the counts, the image-only page numbers and the failing evidence. The loop stays the same. Blank pages still add evidence outside the cap test, as the comment says, and the cap is checked only after a page with content. The decisions that follow keep their order. Failing evidence comes first, then a page-read failure, then the "every page has image and text" undetermined result, then the last-page signature case, then the all-clear pass, and finally the undetermined result that lists image-only pages up to `evidenceCap`. The function appends to `tally.items`, which is empty at that point, so the output does not change.

Other files change along with this: the stop-check type, the PDF opening entry point, and `url` becoming `path` in the file check. The tests that open fixtures have to move to `openPDF` and `StopCheck` as well.

The tests should pin down several things. Annotations must stop at the evidence cap and still fail rather than report cancelled. A stop requested before or during the page walk must give the cancelled outcome. A document whose /Count exceeds its real pages must not be walked past those pages. Evidence order within a page must follow type name, with counts in the text. For `fonts`, a stop during the scan must give cancelled and not a partial list. For `textLayer`, the signature-page and all-image-and-text outcomes must be unchanged, and blank-page evidence must still be uncapped.